When a whole-page picture is being drawn, the engine may run its own loop, and timers and buttons can fire in the middle of it. If the user presses 停止 and then 开始 while the picture is drawn, the restarted run's poll tick sends the first address during the drawing. The old dwell's end then takes that load, and the run goes wrong. Nothing sent while a picture is drawn should reach the browser. A run that is stopped and started again should wait for the picture before it loads its first address.

Today pollBrowser returns early only when state.page.sending is set. While a full-page picture is drawn, the engine can run its loop, so events are still handled. The existing test covers three cases during the drawing: a dwell tick on 时钟2, 停止 alone, and 清空网址. None of them starts a run again. If 停止 and then 开始 are clicked during the drawing, the new run arms 时钟1 to poll. A 时钟1 tick can then reach pollBrowser while the capture is still in progress. Nothing is being sent at that moment, so the guard lets it through and the first address goes out under the drawing. When the drawing returns, the old dwell's completion would treat that navigation as its own.

The fix I want is in the poll itself: also return when state.page.capturing is set. The run then simply waits, and the next poll after the picture finishes sends the address. I could instead cancel or disarm 时钟1 while capturing, or make 开始 refuse to start during a capture. Both would spread capture awareness into the timer and button code. Refusing 开始 would also ignore a deliberate user action. Guarding pollBrowser keeps one rule in the one place that sends: no send while sending or capturing.

Edge cases: 停止 alone should still leave the caption at 开始, and 清空网址 should leave it at 停止. In both, 时钟1's period should be 0 at 8 s, and no message boxes should appear. The plain dwell tick should still not start a second picture and should still let the run go on to http://b/. For stop-then-start I expect the caption to read 停止 again. The run should restart at http://a/, so by 8 s the navigations are http://a/ twice. I still need to check that capturing is cleared on every path out of the capture, including failures. If it is not, polling would stall forever.

I'll rewrite the test as a table of rows. Each row gives a label, the buttons pressed, which timer ticks, the expected navigations by 8 s, 时钟1's period, and the caption. A second 按钮1 press gives the stop-and-start case, with a 时钟1 tick instead of 时钟2. The tick is raised via controlNamed so either timer can be chosen.

The key assertion is that no navigation is sent inside the drawing callback. I'll count navigations before and after the presses and the tick, and require the difference to be zero. That pins the real bug rather than just the end state. I'll also keep one capture in total and no boxes for every row. The 时钟1 period check applies only to rows where something was pressed.